The benchmarks time work without checking that the work happened. A text feed that stops early, a view left with no rows, a toolbar that skips buttons, or a skin picture that fails to load would still produce a timing. That timing looks fine and is silently wrong. Each benchmark should confirm that its work really completed and report an error when it did not. Each benchmark file should also stop defining its own program entry point, so the benchmarks can be built together.

Right now ReceivedText feeds the game text through Road::Feed in pieces and only counts items and lines per second. Megabyte appends a megabyte with a CRLF after each feed and only sets bytes processed. Neither looks at the resulting uTextBox. If AppendText dropped the tail of the text, or the piece-splitting loop ended early, the numbers would still print. The file also ends with BENCHMARK_MAIN(), as the other benchmark files do. So each file is its own executable, and they cannot be linked into one runner.

I'll give Road a small const check that scans the view's last few rows, at most four, for a substring. The last prompt, "<120hp 80mn 300mv>", is the final thing GameText emits, so finding it near the end shows the feed went all the way. Scanning only the tail keeps the check cheap. It also copes with wrapping and with trailing empty rows, which an exact comparison against the last row would not. For Megabyte, a non-empty Rows() is enough. The check runs after the timing loop so it adds nothing to the measurement, and state.SkipWithError marks the run as failed instead of reporting a bogus rate.

Removing BENCHMARK_MAIN() here and in the sibling files means some single main must now exist in the build, probably a shared target or benchmark_main. That still needs a look. A test should pin down two things: a truncated feed makes ReceivedText report the error, and a complete one passes.